When a clock's channel is created but never connects, the result window only says "The channel did not connect." It should say why, giving the address, port and what went wrong, so a user can see which endpoint failed. Tests need to check that exact text.

Today ClockRunner::MakeChannel fills `why` only when the channel factory returns nothing or throws. When a channel object comes back but does not connect, `why` stays empty, and RunGroup reports every clock in the group with the fixed string "The channel did not connect." My plan is to set `why` from ChannelNotOpenedReason whenever a channel is made, and to have RunGroup use that text when it is non-empty. The old fixed sentence stays as the fallback for when it is empty. A channel that connects fine also gets a reason string, but RunGroup only reads it on the not-connected path, so that should not matter.

On the test side, StoppedClock starts an emulator, points an Ethernet channel at its port, and then stops the server. The port is known only at runtime, so I keep it in a member, `mPort`, and give the fixture a method that builds the expected message: "channel not connected: no connection to 127.0.0.1:PORT: nothing answered there". Tests can then compare the result window text exactly. The exact wording and formatting that ChannelNotOpenedReason produces still needs checking against that string.